Printing has two faults and one gap. A line that wraps past the end of a page loses text: the next page skips some of it, so long lines, including unbroken ones, never fully reach paper. When only a selection is printed with line numbers on, the lines are numbered from 1 instead of keeping their numbers in the document, in both stream and block selections. Large documents also print with no sign of progress and no way to stop. Every character should print, a selection should keep its real line numbers, and long jobs should report progress and be cancellable.

Right now `Run` walks the document page by page. It calls `FormatRange` on the view copy with the page body and the current position, takes the returned position as the start of the next page, and stops when nothing moves. The position is all the state a page carries. That works while pages break between lines. When a page starts partway into a wrapped line, the control draws that page correctly, but the position it returns is wrong. It counts the rows of the earlier pages a second time, so the next position lands too far ahead and text disappears. Trusting that return value cannot fix this, because the value itself is the fault.

My plan is for each page start to carry a second number: how many rows of its line were already printed before the page. When that count is zero, I keep the present call. When it is not, I still draw from the real position, since the drawing comes out right. I then measure the next position separately, starting from the line's start, with a layout area that reaches upward by those earlier rows. The control then sees the whole line laid out from its beginning, and the row count matches. This needs a row height. I find it once by binary search: the smallest area height in which `FormatRange` places the first row. If no row fits at all, I return 0, and `Run` stops rather than looping forever, as the old "too small for a line" guard did.

After each page I have to work out the next page's row count. If the next position is at the end or at a line start, the count is zero. If it is still on the same line, the count is the old count plus the rows that fit on a page. If a different line has begun partway through, I binary-search for how many rows of that line come before the position, capped at a page's worth. The whole page-start type and these helpers get declarations in the header.

Selection printing has a separate cause. The view holds only the selected text, so its number margin counts from 1. I split each selected range into one piece per document line. Each piece gets a right-justified number, padded to five characters and followed by two spaces, written into the text and styled with `LineNumberStyle`. In that case I turn the margin off. Two details matter. The length computed up front has to include the number prefixes. A range that ends exactly at a line start must not add an empty numbered line.

For progress I give `Print` an optional callback that returns false to stop. Layout reports the first half of the total and drawing the second, so the callback receives the position plus, while drawing, the document length, out of twice the length. A refusal sets `FCancelled` and skips the drawing pass, and then I abort the printer so nothing half-finished is emitted. The preview form and the direct print path probably need to route through a shared helper that shows this progress, so both places want a look.

Tests should pin down complete output. The document should contain long lines with a short line after each: thousands of words, thousands of characters with no spaces, and a line spanning more than ten pages. The printed text, stripped of whitespace, must equal the source. A second test should print stream and block selections with numbering on and check that each printed line starts with its true document number.